When the program folder cannot be written to, the message reporting it appears only in Chinese, even when the user has chosen English or runs under an English locale. The whole message should follow the chosen language, so that English users can understand it.

In program_folder_problem, the code tries to create a probe file in the folder. If open fails, it captures errno and returns a fixed Chinese string. That string names the folder and the strerror text, says that the sitemap, seeds.txt and config.ini live in that folder, and tells the user to rerun with --dir. Other parts of the project are now being made bilingual through a language support header. That header decides the language from the user's choice or the locale. This message has not yet been routed through it.

I will include support/language.hpp and wrap both text pieces in pick with a Chinese and an English form. The folder path and strerror output stay as they are, spliced in between. I do not use a format-string catalogue entry here: the message is built by concatenation, not printf, so a direct pick per fragment is simpler. A test should set English and check that the text names the folder and mentions --dir.